When a DF1 reply carries an error status, the decoded message often reads only "unknown status" or shows a bare extended-status number. Common cases are link errors reported by bridges and modules in the low nibble, such as "station is offline". The A0h/C0h "wait ACK" code and extended codes past "type mismatch" (for example 1Eh and 23h) are also unnamed. Every status a reply can carry should be named, so users can tell what failed without looking it up.

StatusMeaning switches on the status byte and picks a phrase for the processor errors it knows, 70h through 90h, B0h and F0h among them. Anything else falls through to "unknown status". The 0x00 case it will handle, and a test that expects 0x02 and 0x07 to reach it, suggest the switch probably runs on the high nibble. So a local link error, which has a high nibble of zero and the error in the low nibble, gets no meaning today. A0h and C0h, both "wait ACK (1775-KA buffer full)", also fall to the default. When the status is F0h, the extended-status table ends at "type mismatch", so later codes print only their hex value.

For the local errors I'll add a case 0x00 that indexes a small static table by sts & 0x0F. That keeps the wording next to the other codes, and it is the same sparse-array pattern kExt already uses. Index 0 is nullptr, and indices past the table's end are caught by the sizeof bound. Both give "unknown status", so a stray nibble never reads past the array. A0h and C0h share one case label. For kExt I'll append entries in order and leave nullptr for the unassigned codes in between. The existing bound-and-null check then prints just the hex for those, with no other change.

Tests should check two low-nibble codes (02h and 07h) and A0h. They should confirm that 50h still reads "addressing problem or memory protect rungs" and that D0h stays "unknown status". They should also check extended 17h as before, plus the new 1Eh and 23h, with the full "STS …, EXT STS …" text.